The platform/ header directory has become a grab bag. Windowing code (display, messages, timers, the window tree, the X11 and offscreen backends) is mixed with text, IPC and plain-control headers. The headers should be grouped by subsystem so that dependencies between layers stay visible, and every consumer, including the skin dialog code, should include them from their new homes.

The skin dialog source pulls in display, message, text, timer and window_tree headers, all from the flat platform/ directory. Under the split, the windowing headers live in window_system/. Text stays under platform/ but moves into a text/ subfolder, and the same goes for IPC pieces such as runtime_folder. Folder_chooser and list_popup go to plain_controls. This file only needs its include paths updated. CDialog's code does not change. I keep the includes sorted alphabetically, so the window_system/ lines end up after skin/.

I am not adding forwarding headers at the old paths. Those would hide stale includes and defeat the point of seeing the layering. So every includer across skin, the backends and the tests has to move in the same change, and the build paths for moved sources probably need a look too. The full build, plus a search for any leftover "platform/" include of a moved header, is the real check. Behaviour should be identical, so the existing skin dialog and X11 tests passing is enough.